The link benchmark reports encoder cost by compressing each block a second time on its own, separate from the real transfer. It then subtracts that time and CPU from the measured transfer. That is wrong now that encoding runs on its own thread and can begin before the transfer does. The figures can go negative or be counted twice. They also never show the time a transfer actually spends waiting for the encoder. I want the benchmark to report what the real transfer path did: the wait, and the encoder's own time and CPU. I also want a full download that starts encoding at session start, so the overlap with the handshake shows up.

Today the benchmark calls `MeasureEncoding`, which runs `Compress` on the calling thread, timing wall clock and `ThreadCpuSeconds`. It does this before each transfer, and that transfer then encodes the same data again inside `TransferData`. `Print` subtracts `e.seconds` from the measured seconds to get a "link alone" efficiency and throughput. It also subtracts `e.cpuSeconds` from the thread's CPU. Both subtractions assume the encoder runs on the measuring thread and serially before the wire. With an encoder on its own thread, neither holds. That thread's CPU is never in `f.cpuSeconds`, so the CPU difference can go below zero. And the wall time of a side-run encode is not the time the transfer actually stalled.

So the honest figures come from the real encoder, in the same run. The command probably exposes it through `PacketGeneration().Encoder()`, and I'll read `LastFigures()` as an `EncodingFigures`. The "link alone" numbers should subtract `waitSeconds`, the time the transfer blocked on the encoder, not the encoder's total duration. Encoder CPU is reported additively, as "+ encoding … on its thread", next to the thread's own `f.cpuSeconds`, which is no longer reduced. I considered keeping the side measurement and just not subtracting CPU. But it would still encode twice and report a duration that has nothing to do with the transfer. Drop it, along with the direct `Lzma.h` dependency; `PacketCommands.h` and `TransferEncoder.h` take its place.

For the per-block lines, I'll use a `MeasureTransfer` helper. It calls `PrepareTransfer({data})` inside the measured lambda, just before `SetAddress`/`TransferData`. The encoding then starts with the transfer, so the wait is roughly the whole encode, which is the worst case. The real workflow hands the block over when the session starts. To show that, I add `RunDownload`. It builds a fresh simulator and port, prepares the transfer, runs the handshake and chunk-table exchange, then measures the transfer step nested inside the whole download. Two lines print from the same `LastEncoding`, one for the download and one for its transfer step. The wait there should be smaller, since encoding overlaps `Connect`. The handshake/version sequence would otherwise be duplicated, so I'm pulling it into `Connect`, which `RunLine` reuses.

The old "LZMA x -> y bytes" line depended on the removed side measurement. In its place I'll print the last command string the simulator recorded in `sim.Stats().commands`, guarding against an empty list. That shows what the receiver was actually told about the transfer. `RunLine` now also folds in `RunDownload(baud, firmware)`, so a mismatch there fails the run.

Edge cases. When `waitSeconds` is zero, the "link alone" clauses are skipped unless the simulator was late. When it's positive, the denominators stay positive as long as the wait is part of the measured time, which it should be since it's measured inside the transfer. The encoder-on-its-thread clause appears only when `e.seconds > 0`. For the nested `Measure`, I have to check that the inner call's simulator stats don't disturb the outer call's. Each `Measure` probably snapshots and diffs, but that still needs a look. `PrepareTransfer` being called again for each block must replace earlier state so that `LastFigures` describes the right block.

A test should pin down a few things. Every transferred block lands in SDRAM exactly, including the download path. The reported wait never exceeds the encoder's own seconds. No CPU figure is negative. The download's wait is no larger than the standalone transfer's for the same firmware.